The file paths worked out from the command line, whether from a switch or from the default file name joined to the program folder, come back passed through `Bounded`. A long path can probably end up cut short or altered. Callers should receive the full joined path.

Today `ResolveFilePath` picks the folder: the given one, or `ProgramFolder()` when it is empty. If the named switch is present, it expands environment variables in its value and joins that to the folder; otherwise it joins `fileName`. Both results go through `Bounded` from base/Text.h. That step probably caps or reshapes the text. For a path this is wrong, because a shortened path names a different file or none at all. I will return the result of `JoinToFolder` directly on both branches. I will not raise the bound, since any cap still breaks a deep enough folder or an expanded variable.

base/Text.h stays included because `FindSwitch` still relies on `CompareTexts`, and I will note that next to the include. Callers that may have counted on a bounded length still need a look. A test should pass a long switch value containing an environment variable, and separately use a long program folder with no switch. In both cases the full joined path should come back unchanged.